The game can switch to full screen, move its window, size it to a multiple of the game picture, ask which display modes exist and how tall the desktop's work area is, and open a web or mail address. The headless backend has no answer for these, so scripted runs cannot exercise or check any of it. Headless runs should accept these requests, record what was asked, report believable desktop modes, and never launch anything. Input scripts also need a `scale F` line (e.g. `scale 1.5`), so a script can stand in for the player resizing the window.

Today the headless backend's verb table stops at `close`, and `Apply` knows nothing beyond that. The Backend interface has window-mode hooks: `SetFullscreen`, `MoveWindowTo`, `SetWindowScale`/`WindowScale`, `DisplayModes`, `WorkAreaHeight` and `OpenAddress`. The SDL backend implements them for real. The headless one has to override them so tests can read back what happened. The header gets the state (`fullscreen_`, `windowX_`/`windowY_`, `scale_`, `opened_`) and the getters. This file supplies the bodies.

Fullscreen and moving just store values. `SetFullscreen` returns true because there is no window that could refuse, and `Platform::ChangeWindowMode` only fails when the backend refuses. `SetWindowScale` stores the value only when it is above 0 and at most 16, the same guard the SDL side uses. Anything else is ignored, not clamped. For `DisplayModes` I could fall back on the base `Backend::DisplayModes`, but that returns only the desktop size. Code that picks a mode needs a realistic list, so I return common sizes from 640×480 up to 1920×1080, keeping only those that fit within `desktopWidth` and `desktopHeight`, and then add the desktop's own size. A small configured desktop therefore gets a short list. `OpenAddress` must never start a process in a test. It writes "web: ADDRESS" to stderr and keeps the address in `opened_`. This needs `<cstdio>`.

The `scale` verb takes exactly one argument. Parsing uses `atof` and rejects anything not within 0.1 to 16, with the message "scale out of range (0.1 to 16)". The check is written as a negated range so that NaN also fails. A non-number comes back from `atof` as 0 and fails the same way. The script bound is stricter than the setter's, because a script asking for a near-zero window is almost certainly a typo. `Apply` then sets `scale_` directly; validation already happened at parse time.

Tests should cover several things. `scale 1.5` makes `WindowScale` report 1.5. `scale 0` and `scale 20` fail to parse. `SetWindowScale` with 0 or 17 leaves the scale unchanged. With a desktop of, say, 1024×768, `DisplayModes` includes neither 1280×720 nor 1920×1080. An accepted address shows up in `OpenedAddresses`. A `file:` address is rejected by `Platform::OpenAddress` before it reaches the backend. The full-screen toggle is recorded only when the window mode actually changes.